The check that quoted CSV cells give the same study as a plain file never covers event labels. When a user labels events by a quoted column such as `time_decimal_year` via `--labels`, nothing confirms the labels match the plain file's. That coverage is wanted so quoting can't leak into visible labels.

Right now `QuotedCellsReadAsThePlainOnes` runs `report_binary` on `plain.csv` and then on `quoted.csv`. Both runs use the same arguments: `--data`, `--no-figure`, `--json`, `--series 50` and `--results` set to the file name plus `.dat`. The test asserts a zero status and then inspects `result.out`. Because no label column is named, the way events are labelled probably never reads the time column through the quoted-cell path. A label keeping its quotes or doubled-quote escapes would pass unnoticed.

I'll add `--labels time_decimal_year` to the shared argument list, not to one run only. That way both files are run identically and any difference in the output comes from parsing alone. I'll also extend the comment to say the events are labelled by their quoted times. The expected outcome is that labels built from quoted times equal the plain ones, with no surrounding quotes and no stray CR from CRLF endings. I still need to check that the label path reads the unquoted cell value and that the JSON output includes the labels, so the existing comparison of the output actually covers them.